When the program runs with its folder moved elsewhere (--home or ORBELIN_HOME), that folder usually has no discription.txt. Every parameter then shows up without a description. If the home folder lacks a readable copy, the program should use the description file delivered next to the executable. A home copy, even an empty one, should still take priority.

Right now LoadDescriptions clears DescriptionTable and fills it from whatever ReadFileBytes returns, up to MaxDescriptionFile. It returns nothing, so a missing or unreadable file looks the same to the caller as a file that was read. FormCreate only ever looks in ProgramFolder(). Once that folder is redirected, the table comes up empty. To fix this I'm having LoadDescriptions return whether the read status was Ok. I'm also adding an overload that tries a fallback path only when the first read fails. An empty file still counts as a successful read, so a deliberately blank home copy wins. Deciding by status and not by the table's Count keeps that distinction. I'm skipping the second read when Fallback equals FileName.

For the delivered location I'm taking PlatformExecutablePath() and cutting it after the last slash or backslash. If there is no separator, the result is empty. FormCreate then passes both paths.

Tests should pin down several cases:
- missing or folder paths return false and leave the table empty
- a missing home copy falls back, and so does a home path that is a folder
- a home copy with content wins
- an empty home copy leaves the table empty with no fallback
- a missing fallback leaves the table empty